The external tool editor in the settings window keeps its open/closed flag and the index of the tool being edited in a file-level global. Nothing from outside this file can put that state back to a clean starting point. When the settings window's state is reset as a whole, for example between tests or when the window is rebuilt, the tool editor can keep saying it is open, or can remember a stale tool index. Later open and close calls then misbehave. The settings window's full reset should clear the tool editor's state along with that of the other pages.

Right now the editor's state is a plain global `EditorState editorState` holding `open` and `tool` (-1 means a new tool). `IsToolEditorOpen`, `OpenToolEditor`, `CloseToolEditor` and the executable-button branch of `HandleWidget` all read or write it directly. `OpenToolEditor` returns early when `open` is set and the editor window still exists. `CloseToolEditor` does nothing unless `open` is set. So if `open` is left set after the window is destroyed some other way, `CloseToolEditor` can act on a window that is already gone and an old `tool` row. The struct is only cleared inside `CloseToolEditor`, and only on that path.

I want two things here. First, a public `ResetToolEditorState()` that sets the state back to a default-built `EditorState`. The settings window's new `ResetSettingsWindowState` can call it next to the language, shortcuts and tools page resets. Second, I want to move the global into a function-local static reached through `Editor()`. That fixes when the object gets built: on first use, not whenever this file's globals happen to be set up. That matters if another file's start-up or shutdown code reaches `IsToolEditorOpen` early. I could have kept the global and just exposed a reset that assigns to it, and that would be a smaller change. But the accessor costs little, every use site turns into a mechanical `Editor()` call, and it matches a single place that owns the state.

The reset only touches data. It does not close the window or re-enable `kSettingsWindow`; window teardown stays the caller's job. After a reset `tool` is back at -1 and `open` is false, the same state as a fresh start. So a later `OpenToolEditor` goes through its whole path again. The clearing inside `CloseToolEditor` can use the accessor too, giving one way to express "back to default".

A test should open the editor for an existing tool, call the settings reset, and check that `IsToolEditorOpen()` is false. It should then check that `CloseToolEditor` does nothing and that a new `OpenToolEditor(-1)` is not blocked by a stale flag. A second test should check that after a normal close, the reset leaves things as they were.